The link tests that check what reaches the echo stream each set up their own in-memory file by hand: they open a memstream, point the link's echo at it, close it, copy the buffer into a string and free it. The same boilerplate repeats from test to test, ties them to a POSIX-only call, and leaves the link's echo pointing at a closed stream afterwards. I want capturing echoed output to go through one shared test utility, so these tests are shorter, harder to get wrong and still check exactly the same behaviour.

Two tests, LogAndProgressReachSinksAndEcho and TextIsLoggedWholeAndAsItIs, each declare a char pointer and a size, call open_memstream, assign the FILE to link.outputs.echo, do their logging, then fclose the stream, build a std::string from the buffer and call std::free. Each check on the echoed text (CR LF becoming LF, the size being text.size() - 200, the expected prefix and suffix) runs on that string. After fclose, link.outputs.echo still holds the closed FILE pointer until the link goes out of scope. Nothing writes to it later in these tests, but it is a trap for anyone who adds a line.

The same cleanup pattern shows up across the test suite, where shared fixtures and helpers are replacing per-test copies. Here I want a small support helper, test::CaptureOutput, in tests/support/captured_output.h. It takes a callable that receives the capturing FILE*, runs it, closes and flushes the stream, and returns the captured text. Both tests then wrap their logging in a lambda capturing by reference. Inside it they set link.outputs.echo to the stream and clear it to nullptr before returning, so the link never holds a dangling stream. I prefer this to a fixture base class: these tests do not share a fixture, and a function that returns the string keeps the existing assertions on out unchanged.

Some details matter. The Progress struct has to be declared before the lambda, because it lives outside it and is captured by reference. The EXPECT_EQ calls inside the lambda still report normally, since they are non-fatal. An ASSERT inside the lambda would only return from the lambda, so I keep to EXPECTs there. The helper must close or flush the stream before reading it, or the buffer may be incomplete. It also owns freeing the buffer, so the std::free calls leave the tests. I need to check whether <cstdlib> is still used elsewhere in this file before deciding whether to keep it. Keeping it is harmless.

The helper gives one place to deal with open_memstream being POSIX. If the suite ever has to build where it is missing, the helper could fall back to a temporary file. That is probably worth a look once the helper exists, but it is not part of this task. Other tests that hand-roll memstreams should probably move to the helper as well. That needs a search of the tests.

The existing assertions are already the right pins. The log sink keeps CR LF while the echo gets LF with no '\r'. Long text is cut to 1023 bytes in the log. Progress maps 50 of 200 to 25 and 7 of 0 to 7. For the whole-text test, the log equals the input and the echo is 200 bytes shorter, with the expected first 21 and last 14 characters. They should pass unchanged, which shows the helper captures exactly what the manual memstream did.